Procedural effects (noise, highlight, bevel, lens flare) that follow a rendered effect in a chain do not modify that effect's layer. They are not taken up by the layer pass that modifies the previous rendering. They should pick their target bitmap by the shared procedural rule and return 0 for apply type 0. Otherwise chains produce stray empty layers and shifted layer indices.

Today the noise settings class reports IsProcedural and ApplyProceduralTo, but it has no override of ApplyProceduralRender. So the composite renderer probably cannot hand it the previous and composite bitmaps to grain. The same gap exists in highlight, bevel and lens flare. Bevel and lens flare already get an override that calls SelectProceduralTarget from effects/procedural_target.h, returns 0 when no target is chosen, and otherwise renders on target.bits if it is non-null. I want noise to follow that same rule instead of choosing between previous and composite by itself, so all four classes agree. The noise declaration goes in this header. The body belongs in the settings source and should call ApplyNoise with the target's rect, header and bits.

Edge cases: apply type 0 must return 0 so that the effect renders on its own. A null target.bits should still return 1 (consumed) but draw nothing. Tests should check that for each of the four types with apply types 1 and 2, a following probe gets index 1 and a non-null target. With apply type 0, the probe should get index 2. A leading procedural effect should get index 0.